The pass map's view menu and the location dialog reach the pass map and the sky charts by string: option flags are read and set as Qt properties named "imp" plus the menu item name, and redraws go through invokeMethod on method names. A typo or rename fails silently and the compiler cannot help. The menu should keep working the same way, but the lookups should be checked at compile time.

Right now frmSkySat exposes its fourteen option booleans and gintNumStelle through Q_PROPERTY MEMBER declarations. Mostra_menu sets each checkable item by calling property() on "imp" + the item name. The pass map menu finds the active map with inherits("frmSkySat"), sets options with setProperty, and redraws with QMetaObject::invokeMethod on "Genera_mappa". frmLocation looks up windows by class or object name and invokes "tmrLocalSky_Timer" and "Genera_mappa". If a name doesn't match, the call simply does nothing. I plan to drop the properties and the Q_INVOKABLE marks and add a typed lookup, Opzione(voce). It maps each name in passes::kOpzioni to a pointer to the matching member, using a parallel array in the same order, and returns null for an unknown name. That keeps the existing name list as the one source of truth without going back to reflection.

The menu then uses qobject_cast<frmSkySat*> and plain member calls. frmSkySat also implements common::CartaStellare and common::Stampabile, so frmLocation can redraw the local and general charts through Carta_Aperta instead of invoking methods by name. The ordering of the array against kOpzioni is the fragile part. A test should check that every kOpzioni entry resolves to a distinct member, and that an unknown name returns nullptr. That keeps Imposta a no-op for unknown names, while Mostra_menu now leaves such an item's check unchanged instead of clearing it as before.